The simulated server keeps its queued jobs in a separate collection from the outbound fax log. The two can disagree about which requests are waiting. The queued requests should be the queued entries of the outbound log itself. Then the job count the server reports (state freqlist, discovery ttfl) matches what the outbound log actually holds.

Right now SimState has an olog of obj-faxreq entries, and its comment says the queued ones are included. It also has a separate jobs collection, a second copy of queued requests in which a req-group with memno 0 heads its members. It is registered in kCollections as "jobs". The state's job status file and the discovery counts come from that separate list, so the fixture's five jobs have nothing to do with the queued entries of olog. I am dropping the jobs member and its collection entry and deriving the job queue from olog instead. Keeping both and syncing them would only leave two sources of truth.

The fixture's outbound log has more queued requests than the old jobs list did. That changes the expected numbers: ttfl in discovery becomes 10, freqlist in Adm_Server_State has 10 entries, and the discovery string reads :10:8:2:1. The server tests should pin those counts. The ops test should check that the first job's seqno is 128, that jobs[3].gseqno is 135 and that jobs[9].seqno is 138, so ordering and group linkage are covered. Group heading behaviour derived from olog still needs a look.